Under Wine, a serial port backed by a pseudo-terminal ends every wait for comm events at once as cancelled, though the port still works. Today the device takes that for an unplugged adapter and reports itself hung up, so nothing can be received. Such a port should keep receiving bytes, and closing it must still end promptly.

Today any WaitCommEvent that ends with ERROR_OPERATION_ABORTED, when no close asked for it, counts as the device having gone, because MeansDeviceGone includes kOperationAborted. Wine on a pty aborts every wait immediately while reads still answer, so we wrongly hang up. The existing FallBackToData path only narrows the mask after ERROR_NOT_SUPPORTED, and a narrower mask doesn't help here because every wait aborts. So after an aborted wait I'll check whether the port still answers. If it does, I'll stop calling WaitCommEvent and instead look for bytes every kWin32DataPollMs. Between looks I'll wait on the cancel signal through a new CommSystem::WaitForSignal, so a close ends the polling at once. If the port doesn't answer, it has gone as before. A pty whose far end closed gives ERROR_NOT_READY under Wine, which must also mean gone. Read has to ask only for what ClearCommError reports queued, because Wine's ReadFile waits for a byte.

The fake needs to abort waits, count signal waits, and signal when all received bytes are read and polling has resumed. The test should pin down several things: PollsForData is true, the port is not away, and WaitCommEvent is called exactly once. It should also check that received bytes come through, and that Close finishes within a guard time.